The code that formats an address as "_" plus eight upper-case hex digits for identifiers is copied in several files, each with its own snprintf helper. The recompiler should produce the same suffix in every file that makes names unique, from one shared definition. Then the generated identifiers stay consistent if the format ever changes.

This file has a private hex_suffix that calls snprintf with "_%08X". sanitize_identifier uses it for names it has to rewrite and for empty names, which become "fn" plus the suffix. The program file has its own copy, used when a name clashes, and also a hex8 that strips the underscore. The config reader carries a third snprintf hex8. The shared text helpers already provide append_hex8, so I can build the suffix on that and drop snprintf and <cstdio> here. I'll expose it as address_suffix, declared in program.h next to sanitize_identifier, so unique_identifier can call it and not keep a copy. It has to move out of the anonymous namespace to be linkable.

The output has to stay byte-for-byte the same: an underscore followed by exactly eight upper-case digits, zero-padded. I still need to check that append_hex8 pads and uses upper case. A test should pin down the suffix for 0 and for 0xFFFFFFFF, "fn_…" for an empty name, and the suffix on a rewritten name.